System sounds are still referred to by bare numbers (1 for the select loop, 4 for fade, and so on) in the song-load and preview code. This makes calls hard to read and easy to get wrong. They should use the named system-sound indices, as the rest of the code does.

ReadyBMS calls StopSE(g, 1) when it switches GameState to Screen::Play. StopPreview calls SetSystemSoundVolume(g, 1, 0) to silence the select loop. Both use a literal 1 for the select system sound. The constants kSeSongChange, kSeSelect, kSeFade and the others now live in a system-sounds header that the sound header includes, so any code that sees the sound API can name them. Index 1 is kSeSelect, so both calls take that name and the behaviour stays exactly the same.

I am not adding local aliases such as the kSoundSelect or kSoundFade constants the play loop used to define, because they only duplicate the shared names. The song-select code and the sound tests switch to the same names (kSeSelect, kSeFade, kSeDecide, kSeSongChange). No new test is needed. The existing sound tests, which now play and stop kSeFade and kSeSelect, still exercise the same indices and should pass unchanged.